The soak's frame-rate choices and its redrawn-input size threshold are each defined twice, once in the single-instance soak and once in the twins soak. The two copies can drift apart. Give each a single definition that both soaks draw from, so they pick rates and handle large inputs the same way.

Right now this file defines its own kFrameRates table of 30, 60, 144 and 240. It picks an instance's rate by indexing that table with dice_.Int(0, 3). It also defines kRedrawnInputPixels as 256 by 256. The twins soak has the same two constants and indexes its table the same way when it creates a pair. If someone edits one copy, the two soaks quietly diverge. Both already share SoakDice for sizes, so the natural home for the rate choice is a PickFrameRate method next to PickSize. That also hides the hard-coded upper bound 3 that has to match the table length. I'll move the pixel threshold into the dice header as well, since both files already include it.

The dice call order has to stay the same. The Int(0, 3) draw happens in the same place in the sequence, so seeded runs should reproduce the same rates as before. A test should pin that down: with a fixed seed, the chosen rates stay the same. I still need to check that every use of kRedrawnInputPixels in this file resolves to the shared definition.